Spike strips, water pools and moving blocks are drawn by visiting every tile they contain, including the ones far off screen. A level that makes one of these thousands of tiles long can freeze the game. Drawing should cost only what is on screen, and nothing visible should change.

Right now TSpikes::Draw, TMovingBlock::Draw and DrawWater each loop over every row and column. DrawCell's OnScreen test keeps off-screen tiles from being drawn, and the pool-wide OnScreen check in DrawWater skips pools wholly off screen, but the loops still run width × height times. I want one shared helper that takes an origin, a tile count, the camera position and the view size, and returns the half-open range of cells that can reach into view, with one cell spare on each side. Each draw site then loops only over that range. Doing the arithmetic once per axis is better than testing every cell.

The moving block's nine-slice choice and the water's top-row image both depend on the absolute row and column. Because the loops keep absolute indices, those frames stay the same. The helper clamps while still in float, before converting to int. A far-off camera or a huge count therefore never makes an out-of-range int. The range is forced so that last is never below first. Tests should cover a span fully left of or above the view, one partly in view, a count of zero, and a very large count.